Record structs such as Polygon compare with a defaulted operator== and carry no list of their own members. Anything that must walk a record's members by name, such as the dump test that reads JSON back into records, needs its own hand-written per-record code that can drift from the struct. Each record should state its members once, by name and in wire order. Equality should follow that same list, so readers and comparisons cannot disagree.

Right now Polygon holds num_vertices, flags, side_mode, the two surfaces, vertex_ids and the two uv index vectors, and it relies on a defaulted operator==. Nothing in the type names these members. That is why the dump test keeps its own FromJson overloads with FIELD macros for each record. I am adding a static constexpr fields() that returns a tuple of describe::field entries, one per member, in declaration order, with the JSON key matching the member name. Other records get the same treatment, with file_id or opaque_bytes where the member is an id or raw bytes. Polygon has neither, so every entry here is a plain field.

I am also routing operator== through describe::same_fields so that equality walks the same list. The alternative is to keep the defaulted comparison and use the list only for reading JSON. That would let the two quietly diverge if someone adds a member and forgets the list. Going through the list also probably lets float members compare in whatever way same_value defines, which may differ from plain ==; I still need to check that helper. The vectors pos_uv_indices and neg_uv_indices are empty when they are not on the wire, so comparing them as they are is fine. A test should check that reading a polygon back from JSON fails on a missing, extra or misplaced member, and that the record read back both compares equal to the one decoded and packs to the same bytes.